When renumbering songs, any move that fails is reported as if a file already held the new name. A song gets listed under "not renumbered because another file already uses the new name", and an unmoved file gets counted as "name taken in the move-to folder", even when the real cause was a read or write error on the disk. The run still ends with an information icon and a zero exit code. Disk failures should be reported as their own kind of failure, should warn the user, and should make the command-line run exit non-zero. A song should never be left half-renamed after a failed resume.

In Execution, when a step cannot be carried out, the bookkeeping always blames a taken name. Rename and Temporary steps push "folder/code" onto summary_.keptSongs, and other steps add their move count to summary_.notMoved. The code never asks why the move failed. carryOut undoes the earlier moves of a step when one fails, but it drops the reason. The resume path that finishes a partly applied step is worse. It calls mover_.move for each missing target, ignores the result, and returns true. A failure there leaves the song split between old and new names and reports success.

The reason already exists at the bottom layer. FolderMover::move computes an errno-style error before returning false. I will keep it as lastError(), and in Execution copy it into failure_ at the point of failure. The accounting then splits on failure_ == EEXIST. That case keeps today's keptSongs and notMoved wording. Every other error goes to failedSongs or movesFailed in Summary, which gets a whole() check. I considered a separate existence probe before each move to detect taken names, but it races with the real rename. It would also double the filesystem calls, while the mover already knows what happened. In the resume path, a failed move now sets failure_ and moves back every target that exists to its old name, then returns false. That way the song is either wholly old or wholly new. changed_ is set before the loop, because some files may already have moved even if the step then fails.

Reporting has to follow. execute() should show an Exclamation unless the journal was removed and the summary is whole. The text module gains paragraphs for failed songs (reusing the ten-song listing) and for failed moves. cmdRenumber returns 1 on a Completed run that is not whole. failure_ holds the last failure only, and is read right after the step that set it. A failed rollback move is not tracked separately. I accept that here, since the journal still records the work for a later run.

The fault-injection test should pin that, in a library with no taken names, a failing call never produces the "another file already uses the new name" text. The plain-run check no longer needs to look at keptSongs and notMoved, since a disk failure now shows an Exclamation. Probably a case for the resume-path rollback would be worth adding too.